The file-locking helper sits in the chart code, yet nothing about it is chart-specific. Code outside the chart module should be able to take an advisory lock on a file without depending on chart internals. The lock belongs with the other platform file utilities, and callers such as the preference benchmark need to follow it there.

This benchmark times a bare `flock` cycle. It builds a `chart::FileLock` on the preference file's path with ".lock" appended. Inside the loop it calls `acquire(chart::kPreferenceLockWait)` and `release()`, and it pulls the type in through "chart/file_lock.h". The lock is a general file primitive, so it is moving into the platform layer under the `platform` namespace, declared in "platform/files.h". I keep the class's interface, `acquire` with a wait argument returning zero on success and `release`, exactly as it is. That means callers only change the include and the namespace qualifier.

The wait constant `kPreferenceLockWait` is about preferences, so it stays in `chart`, and "chart/preferences.h" is still included. I could leave a forwarding alias in chart, but that keeps the dependency alive. Updating callers directly is cleaner. The preferences implementation and any other users of `chart::FileLock` probably need the same edit, and the build files need checking. The benchmark already covers acquire and release, and the existing lock tests should still pass once they point at the new location.